After a Dropbox synchronisation reloads the open vocabulary from disk, a quiz started from the quiz tab can still ask from the copy that was open before the reload. Answers are then recorded into a stale vocabulary, and its save can overwrite words that arrived from another installation. The quiz set-up page should always count and quiz the vocabulary that is open now. When the vocabulary is replaced, any run of the old one should end with its answers saved, and the page should reflect the new words.

Right now the set-up controller gets its vocabulary through a currentVocabulary callback in its Links. It takes a snapshot into m_vocabulary when showQuiz runs and keeps that snapshot until the page is shown again. It is also hard-wired to one QLXTypingQuizController. It connects to that controller's runEnded and newQuizRequested signals, and it uses it for abandonRun and isRunInProgress. If a synchronisation replaces the vocabulary while the page is already up, the snapshot goes stale. Whatever run starts next asks from the old object and records into it. I do not want to add another refresh call that the main window has to remember to make. The set-up page should read the vocabulary on demand through a small vocabulary() accessor over m_services.keeper, and the member goes away. It should also listen for the keeper's vocabularyReplaced signal. On that signal it resets m_startedSinceTabShown, drops m_preSelectedWords because they belong to the old vocabulary, and calls showQuiz, which through leaveRun ends any run in progress.

While I am touching the links, I will replace the typing-quiz reference with an array of three lexi::QuizMode pointers indexed by Mode. Each mode's segment is enabled exactly when its pointer is non-null. leaveRun calls leave on every mode that has a run in progress, and isQuizRunning checks all of them, so null entries have to be skipped everywhere. With no concrete typing controller to hold on to, the destructor that only cancelled m_pendingStart goes away; I still need to confirm that DelayedBlock cancels itself when it is destroyed. The adapters in the shell have to supply the keeper and the modes instead. A test should cover this case: after a sync rewrites the file and the window reloads it, a quiz started from the page runs against window.currentVocabulary(), and its save keeps the word added elsewhere while the answered word gets lastAsked set.